The postal-code search page (郵便番号検索) has no existence of its own. The main window builds its field and 再検索 button, wires their signals, filters the key presses for the timing log, runs the lookup and the kind filtering, and owns the error guard. The window class keeps getting larger, and the page can't be tested or reused on its own. The page should own its controls, its search, its focus handling and its timing hook. The window should keep doing the same things from the outside: entering a code, searching, focusing the page, and reporting the timing trace.

Right now TfrmZLMR builds Page 1 in BuildPage1, which creates txtYubin and tbReFind and puts gridSlots_[0] into the page's layout. ConnectPages wires normalized and the tbReFind click through Guard into SearchPostal, and downPressed to GR1's FocusFirstRow. eventFilter starts keyTimer_ on every key press in txtYubin. SearchPostal computes the prefix, enables tbReFind, clears the grid, walks PostalLookup, filters rows with KindShown, sorts them, and arms afterNextPaint so onPostalSearchShown can report the elapsed time. EnterPostalCode handles the case where the text is unchanged and calls SearchPostal directly, since setting the same text would not fire a search. All of this belongs to the page, but it is spread over the window's construction, connection, filter and search code.

I'm moving it into a page object that receives a small context: the session, the rules, the shared GR1 grid, and a callback that returns the current kind choice. The page builds its own layout and exposes its grid slot, so the window's gridSlots_ reparenting in PageChange keeps working. Passing the kind checkboxes as a callback keeps the page from depending on the window. Because of that, KindShown becomes a value (Kinds) with Shows and Selection, and the window's Selection and ListSelectedCity use it too. Guard moves out of the window as well; the page needs the same message-box handling for its own commands. Before I delete it, I need to check whether the remaining pages' connections still call Guard and where they will get it from. The timer state and the hook go with the page. The window only forwards SearchPostal, EnterPostalCode and the focus in PageChange to FocusFirstField, and the trace installer now sets Postal().onSearchShown.

Tests should cover these cases. Entering the same code twice still searches again. A prefix shorter than three characters clears the grid. The kind checkboxes filter the rows. tbReFind follows an empty or non-empty prefix. The timing hook fires after the paint with the prefix and the row count.